The screenshot tests capture only how the main window looks after it opens. They miss the text the window writes while it runs: the decoded status display, the input and output calibration wizards' logs, the settings-file dialog and error messages. With English texts now coming to the window, nobody can review those strings, in either language, without a real device and a hand-driven session. I want the screenshot suite to also capture these run-time states, including a healthy and an uncalibrated device and a failed save, so that the English run (KV_TEST_LANGUAGE=en) can be checked by eye.

The Screenshots fixture already builds a form, with or without developer access, and saves it with Shot. The existing tests, such as WithDeveloperAccess, mostly capture the layout. Text that the form writes only when DecodePollAnswer runs, when a wizard's Next button is clicked, or when a save fails never shows up in any image. Those strings are what the language switch affects most, so the suite needs to drive the form into those states.

I'll add a test, LiveTextsAndDialogs, that fills a kv::PollAnswer by hand rather than relying on a device. For the healthy case I set a firmware date, physical and calculated values, an output level, a working time of two days plus 61 minutes so that both the day and hour parts appear, a calibration date, the internal temperature and its minimum and maximum, two data sources, and all three calibration flags. For the second shot I clear the flags and the calibration year, set the temperature to -300, which is probably outside anything the display treats as a real reading, and set StatusCode 4. That should produce the "not calibrated" and fault texts. I'm not sure exactly which texts those values trigger, so I still need to look at the decoder.

For the wizards I switch to the developer tab, click the input calibration Next button three times and the output one twice, so each log holds several steps. I call Answering(*f) first, which presumably gives the form simulated device replies. I also select output mode index 3 on the settings tab, intended as the 2–10 V mode; I should confirm that the index matches.

The dialogs are the tricky part. ChooseSettingsFile already receives the QFileDialog, so inside it I resize and show the dialog, shoot it, and hide it. I then return a path under a folder that does not exist inside the ini temp directory, so the save fails. The error box that follows runs its own modal loop and would block the test. A zero-delay QTimer::singleShot queued before that point fires inside the box's loop. There I take QApplication::activeModalWidget, shoot it, and close it. If no modal widget is present, the lambda does nothing, which avoids a crash. This needs the QTimer include.

Last, I print the window title with printf, which needs cstdio, so a run shows it in the log. The title changes at run time too, and a screenshot of the client area does not capture it. The test asserts nothing beyond completing without hanging. What it pins down is a stable set of images, numbered 40 to 46, that a reviewer can compare between languages.